The write-lock code that records who may write a database sits in a namespace with an English name, `FileLock`. Everything around it is named in Swedish: the functions, the state variables, and even the test texts. The mismatch makes the code harder to read and search. The namespace should get a Swedish name that says what it holds, the right to write, so callers qualify names as `Skrivratt::TaLas`, `Skrivratt::Skrivskydd` and so on. The `PlatformServices` parameters now called `p` should get a descriptive Swedish name too. Behaviour must not change, and the tests should use the new names.

Today the lock code lives in `namespace FileLock`. It holds the per-thread state `Lasfil`, `MinLasning`, `Skrivskydd` and `LasForlorad`, and the functions `TaLas`, `KontrolleraLas`, `AnnanHarLas`, `RaderaLasfil`, `HamtaAnvandarnamn`, `HamtaDatornamn`, `KlippVidNoll` and `DatumTidText`. Every one of those names is Swedish, and the header's opening comment even begins with "FileLock:". Only the namespace breaks the pattern. I'll rename it to `Skrivratt`, "write right", which matches what the header says it records. The opening comment then becomes a plain description, "The write lock: ...", so it no longer names the old namespace.

A type or class name would not fit here, because what I have is a namespace of free functions plus `thread_local` state, and `Skrivlas` is already taken by the class that wraps it. Wrapping the functions in a class would change how the thread-local state is declared and accessed. That is more than a naming cleanup needs, so I'll do a straight rename and leave the shape alone. I also won't keep a `namespace FileLock = Skrivratt;` alias. The point is to have one name, and any leftover caller should fail to compile so I notice it.

While I'm touching these signatures, I'll rename the `PlatformServices& p` parameter to `tjanster` everywhere in this module. That covers the public declarations in the header and the internal helpers `NyLasning`, `OvertagandeFraga` and `VisaForloradRatt` in the source. The longer name makes some declarations run past the line limit, so `TaLas`, `KontrolleraLas` and `OvertagandeFraga` have to be rewrapped. Parameter names are not part of the signature, so callers are unaffected.

Other places to update are the internal helpers that qualify calls as `FileLock::HamtaDatornamn` and `FileLock::DatumTidText`, and the closing comment `// namespace FileLock`. Code elsewhere that qualifies with `FileLock::` probably exists too, for example in the `Skrivlas` implementation or other callers. I need to search the whole project for it rather than assume this file pair is everything. Text searches should also catch comments that mention the old name.

In the tests, the fixture `FileLockTest` becomes `SkrivrattTest` so test filters read consistently. The `using` declarations for `KontrolleraLas` and `TaLas` point at the new namespace. Every direct access to the thread-local state and the helpers gets requalified, including the reset in `SetUp` and the lambda in the per-thread test.

The tests themselves should keep asserting exactly what they did before, because nothing is meant to change. That includes the exact lock bytes in `kExempel`, the take-over question texts and icons, read-only mode after a "no" answer, and `RaderaLasfil` leaving a foreign lock file alone. It also covers the truncated-file cleanup, the `ENOENT` message, and the fact that `Lasfil` is empty in another thread. If every test still passes unmodified apart from the names, that shows the rename was purely mechanical.